The playback benchmark's memory figure understates what playing with the map costs. It reports only the application's own peak resident memory. The map page's web renderer runs as a separate helper process, so its memory is never counted, and the "goal <= 400 MB" check can pass while the real footprint is well above it. The report should give the memory of the application plus its helper processes, counting shared pages once, next to the application-only figure. The benchmark should also start up the way the shipping application does, so the numbers mean the same thing.

Today the memory line comes from peakResidentKilobytes, which returns ru_maxrss from getrusage. That covers the benchmark's own process. When the map page is built in, prepareWebEngine sets up web content, and that content renders in helper processes that are children of ours. Their memory never reaches this number. The printed "peak resident while playing with the map" is therefore the part of the cost that is easiest to see, not the whole cost, and comparing it to 400 MB says little.

I want a figure for the whole process tree. Adding up resident sets across processes would count shared libraries and shared mappings once per process and inflate the result badly. The proportional set size in /proc/PID/smaps_rollup splits each shared page among the processes that map it, so the sum over the tree counts every page once. The children's getrusage data is no use here: it only covers children that have been waited for, and it gives a maximum, not a sum. So I read the Pss line for each process and add them up. I keep the old ru_maxrss value and print it too, labelled as the application alone, so the figure stays comparable with earlier reports.

To find the tree, I read the parent pid from every /proc/PID/stat. The process name sits in parentheses and may contain spaces or even ")". I therefore look for the last closing parenthesis and parse the state and parent fields after it. Starting from getpid(), I repeat passes over the map until no new pid joins the set, which collects grandchildren whatever order the pids come in. A process can exit between the listing and the read. Then the stat read fails and the pid is skipped, or smaps_rollup fails to open and proportionalKilobytesOf returns 0, so a vanished helper just adds nothing to that sample. A kernel without smaps_rollup would give 0 for every process. That would be an obviously wrong report rather than a crash, and probably worth keeping in mind.

A Pss sum is a point-in-time value, so to get a peak I sample it. A QTimer firing every 100 ms updates treePeak with std::max. It runs while QTest::qWait spins the event loop during the 1x and 2x passes. I start it just before the speed loop and stop it before printing, so startup and the play-only path are left out. Short spikes between samples can be missed, and the header comment says the value was sampled so no one reads it as exact.

The benchmark should match the application's startup. The application's main is getting a call to mapLargeBlocksApart from the allocator tuning header before anything else runs. That probably changes how large allocations are placed so freed memory goes back to the system. The benchmark's main needs the same call first, or it would measure a different allocator setup. The VLC library is also going to a single decoder thread per player to drop the per-thread picture buffers. That affects what this benchmark measures but needs nothing in this file.

To check this, I'd run the benchmark with the map built in and confirm the tree figure is well above the application-only one. That shows the renderer is being found. The two figures should come out roughly the same when no helpers exist. A process name containing spaces and a helper that exits mid-run should not break the parsing or stop the sampling.